The paint and image tests each keep private copies of the same colour constants and pixel-collecting helper. The copies can drift apart, and some names clash across files. I want one shared set of test helpers that every test file uses, so the tests stay consistent and tidy.

Right now this test file defines kBlack, kWhite and kRed in its anonymous namespace, along with a PixelsOf helper. PixelsOf walks every (x, y) of a CDIBSection and collects the positions whose GetPixelAt equals a given COLORREF exactly. Other paint tests probably need the same things. So I'll move them into a shared fixture header under a painttest namespace, include that header here, and pull the names in with a using-directive. The existing assertions can then stay as they are. The shared PixelsOf has to keep exactly the same behaviour: the full width and height, exact equality, and a std::set of pairs. Blank and Picture stay local, since they look specific to this file.

Putting common names into one namespace can cause collisions. The editor test that drives the colour picker defines its own kRed and Hover. I'll rename those to kMerlRed and HoverAt so they can't be ambiguous with the shared helpers if both end up visible. I should still check whether any other test file defines its own copies. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.